The emulator's control commands let a person open the cover, end the paper, switch power and so on, but on a hybrid printer there is no way to act the part of the person handling sheets. Nobody can take out an ejected cheque or put a sheet into the slip or validation path. A test or a user at the console therefore cannot get past an eject to print a second slip. I want commands that take an ejected sheet out and put a sheet into either path. The app should see each one as an automatic status at once. Refusals should say why, and status should report the sheet on hybrid printers.

Today ControlCommands::execute splits a line into words and rejects anything over two words with "too many words". It handles cover, paper, power, offline/online and silent. The help line lists only those. status() reports power, cover, paper, offline, silent and client. Nothing touches the hybrid model's sheet state. The model already tracks it in HybridStatus: removalWaiting, slipSheet, validationSheet and a wait kind, and it has removeSheet and insertSheet(SheetPath). So the need is purely the missing control surface. A person at a hybrid printer cannot clear an ejected sheet, so the next paper selection stays refused.

I'll add a "sheet" verb with two forms: "sheet remove" and "sheet insert [slip|validation]", where a bare insert means slip. That makes "sheet insert validation" three words. Rather than lifting the word limit for every verb, I allow three words only when the verb is sheet, so "cover open now" still fails as before. The parsing and the model work go into a private sheet() helper so execute stays a flat dispatch. Any other shape gets one message: "sheet takes remove, or insert [slip|validation]" with the given line quoted. That covers a bare "sheet", "sheet out", "sheet remove slip" and "sheet insert sideways". "sheet insert slip now" still hits the word-count check first.

The checks and the action must happen in one withModel call, so nothing can change between reading the state and acting on it. The order of refusals is: not the hybrid profile ("not a hybrid printer (--profile hybrid)"), then the printer is off, checking both poweredOff() on the emulator and the model's powerOff. For remove, a false return from removeSheet means "no sheet in the printer". For insert, a waiting ejected sheet is refused first with a hint to run sheet remove. If insertSheet fails, the reason is either the cleaning wait or "a sheet is in that path already". Each refusal is prefixed with the given command text, so the person sees what they typed and what to do first. Because everything goes through the model, the automatic status the app receives should follow from the model's own change notification. A refusal changes nothing and so sends nothing.

status() gains " sheet=ejected|slip|validation|none" only on hybrid printers. Ejected takes priority, then slip, then validation. A receipt printer's status string stays exactly as it is, so existing callers and tests comparing it are unaffected. The help text and the header comment both need the new commands, and the header needs <vector> for the helper's signature.

One edge worth pinning is inserting validation while a slip sheet is already in. Whatever the model does there, the status reports slip because of the priority order. I'll check the actual ASB bytes the model produces rather than assume them.

The control test should set the hybrid profile and turn ASB on. It should set removalWaiting by hand to mimic an eject, then walk a table of commands. For each one it checks the answer and, when accepted, the four ASB bytes that follow. It also checks sheet= in status after every step, and that no bytes arrive after refused commands. It also covers leading spaces and a trailing \r, power-off refusal, and the receipt-profile refusal with its unchanged status. A second test, in the hybrid direct suite, should go end to end: insert for a wait, print and eject, see selection refused while sheet=ejected, then remove and insert and print a second slip successfully.